When Quillmark is quitting and a second start comes in, for example the browser's sign-in callback, the quitting instance still accepts the connection and takes the URLs. Then it exits, and the sign-in address is lost. A start that arrives during shutdown should wait for the old process to end and then become the running instance itself, keeping its URLs. The holder should also not spin when the system runs out of descriptors for new connections.

Today the guard keeps its listening notifier on until it is destroyed. A start that arrives while the application tears down gets connected and writes its addresses, and the holder reads and answers them even though it will never act on them. The start treats that answer as a successful hand-over and exits, so the URL is dropped. I want a way to stop answering as soon as the quit begins: main already has quitRequested from the shell, and aboutToQuit covers any other path. Simply calling stopListening would probably give up the name too early. I'd rather keep the claim (m_lockFd) until the guard goes, and make the holder close new connections unanswered. That way claimOrHandOver's existing retry loop, which already asks again every kAskAgainAfter while the holder comes up, also covers a holder that is ending. It then claims the instance once the claim is free. In handOverOn, a write that fails because the peer closed has to count as "ask again", not as failed, which I can tell from the socket state.

Separately, if accept fails with EMFILE/ENFILE/ENOMEM, the notifier fires again at once and spins the GUI thread. I'll disable it and re-enable it from a single-shot one-second QTimer. Tests should pin down three things: a start during stopAnswering ends up claiming with its URLs intact, a closed-unanswered write is retried rather than failed, and the deadline still yields alreadyRunning.